Three problems remain with the program's JACK ports. A program can register its port before it activates its client. If another port comes or goes in that gap, the window finds the returning port and treats it as selected, although JACK will not connect it yet. If the server hangs while still holding connections, letting the program's own ports go waits for it forever, so the program can never exit. If the server stops after those ports are released, closing the kept client at exit makes libjack report "Server is not running" and fault. Each case should be handled cleanly and covered by a test.

The port-loss tests already run each peer as a jack_peer process. Each peer waits for "ready" on its output. An own server is started and stopped through the server script. Existing cases cover a selected port that goes away, a server that stops mid-send, a port followed by its name, and the program's own ports outliving a peer. Nothing covers a client whose port exists before it is active, a server that stops answering without dying, or closing clients against a server that has gone.

The first gap comes from JACK itself. A port is listed as soon as it is registered, but it cannot be connected and is not announced until its client is active. The window likely re-scans the port list whenever any port event arrives. If the lost port's name shows up during that scan, it gets selected even though opening it cannot work yet. The wanted behaviour is that the status reads "MIDI OUT Port not ready!", send stays disabled, and the port becomes "MIDI OUT Port Selected ..." only once its program is active.

To reproduce the gap, jack_peer needs an optional third argument giving a delay in milliseconds. It registers the port, prints "registered", waits that long, then activates and prints "ready". Peer passes the delay through, waits for the right word, and gains an active() check. The support program still needs that change made. Since the gap only opens when some other port moves, the test starts a second peer during the 3 s window. It then checks that the box is still inactive while the status says not ready. Finally it turns a knob and expects 0xB0 0x00 0x01 to reach the box.

For the hung server I stop jackd with SIGSTOP, read from jackd.pid in the state folder. I still have to confirm that the start script writes that file. A stopped process keeps every connection open and answers nothing, which is exactly the hang that blocks teardown. The tests cannot fix how long libjack blocks, so the expectation is that ports/OwnPorts gives up after a bounded wait. Destroying it must take under 6000 ms. The vkv.midi log must say exactly once that taking the JACK ports away, and separately making the client, "took longer than 3000 ms". A background thread thaws the server after 20 s at most, so a regression makes the test fail instead of hang. OwnServer also thaws in its destructor before stopping. After the checks I settle for 2 s so that any work left running finishes before the server is torn down.

For the third case, the client that is kept until the end has to notice that its server went away, and must not be closed against it. I can only see libjack's complaint on standard error. A small helper redirects file descriptor 2 into a temporary file with dup/dup2 while the closing of kept clients runs, the same way the program's exit does. The test then asserts that "Server is not running" is absent.

Along the way I fold the repeated wait-then-show-the-box steps into one helper that returns the first knob, or null. I also follow OwnPorts and Backend into their namespaces, vkv::ports and vkv::backendapi, wherever the tests name them.